When the reset command plans to delete the local store, it prints the store's path in its confirmation prompt and in its report of what it did. That path comes from the configuration. A path with terminal escape sequences or other control characters in it could hide, move or rewrite what the user is being asked to confirm. The path should always be printed in a visible, escaped form, so the user sees exactly which file is about to be deleted.

Reset builds its plan from the configured db_path and echoes that path before asking, then again after deleting. If the path is written out as-is, any control bytes in the store's file name reach the terminal raw. I want every place that prints the path to use the same visible rendering the other commands are moving to. The expected text is the shared payload's "shown" form, not its raw value. Escaping only at the prompt would not be enough, because the "after" message would still carry the raw bytes. Whatever builds both messages needs to go through one helper. I still need to check how the plan and the completion lines are put together in reset.

The test loops over every shared terminal payload and creates a real store file named "store-" followed by the payload, next to an enrolled.json. It points config_.db_path at that file. Answering "n" should print exactly head(), then plan_delete with the shown path, then "Aborted.", and the file should still exist. Answering "y" should leave no raw control character anywhere in the output, the output should start with the same visible plan, and the store should be gone. This also checks that escaping only affects display: the real path with its odd bytes is still the one that gets deleted.